When a phrase called by the decoded runner returns, the runner goes back to a general search to find which text the return position lies in, and only then carries on. Deep or tight recursion pays this cost on every return, even though the call already knew the caller's text. Returns to calls made during the current run should go straight into the caller's text. Returns to frames the runner cannot vouch for must keep today's behaviour: frames from before the run, or frames the byte stepper may have touched. This lets call-heavy programs run faster without changing what they do.

Today `op_call` in `machine_run` checks the call stack for room, counts the call, pushes the return position `p + e->length` with `push_call`, and switches `entries` to the phrase body. The return side goes through `RETURN_TO(q)`, which sets `p` and does `END_STEP_ELSEWHERE()`. Each return therefore ends its step as if execution had jumped to an unknown place, and the runner has to find the entries of the text that `p` now lies in. For a return this work is wasted when the runner made the call itself. At the moment of the call, `entries` already describes the caller's text, and the return position is in that same text.

I'll remember that at call time. Machine gets a `return_entries` array, one slot per frame. `op_call` stores the current `entries` at `m.call_depth` just before `push_call`. The index is in range, because the call has already fallen back to the byte stepper when `call_depth == kStackCapacity`. A return can then set `entries` from the slot of the popped frame and jump to `step_end_tested` without any search.

Not every frame is described this way. Frames on the stack when the run starts were pushed elsewhere. The byte stepper may also push, pop or rewrite frames, and it may load a library or write into the text, which can make stored entries stale. So I keep `known_calls`: frames at or above it were pushed by this runner since the byte stepper last ran. It starts at the entry `call_depth`, and it is reset to the current depth after every byte-stepper step. On a return the popped frame sits at `m.call_depth`. If that is at least `known_calls`, the stored entries are trusted. Otherwise the runner takes the old `END_STEP_ELSEWHERE` path and lowers `known_calls` to the new depth, so later calls above it become known again. I could have cleared or tagged each slot instead. A single watermark is cheaper, and because stacks grow and shrink in order, it is enough.

Alongside this, the sequence checks now receive `m`, as `Seq::fits(top, s, s_full, m)` and `Seq::hands_off(top, m, operand)`. That is because sequences may now include `to_m` and `from_m`, whose effects depend on M's depth. Several new sequences also end in a return, and they reach it through `RETURN_TO`, so they get the fast path too.

Tests should cover deep recursion where results must match the byte stepper exactly. They should also cover a return from the first frame into a call made before the run started, such as a call from the prompt, which must still search. Another case is a call whose body forces a byte-stepper step before it returns, including one that writes into the text or loads a library. A call-stack-full boundary and a return that pops below the starting depth and then calls again are also worth a case each.